The controller's shared locks are plain standard mutexes. These include the Modbus pool, per-slot socket and status locks, the CAN send lock, the transport choice, the opcode table, configuration staging, and the program-text and symbol locks. Time-critical threads share them with low-priority work such as Modbus workers and console text. While a low-priority thread holds one of these locks, a higher-priority thread that needs it can be held up by unrelated medium-priority work. Every shared lock in the firmware should bound that wait, so timing stays predictable. Locking behaviour must otherwise stay as it is.

Right now this file guards its shared state with three kinds of std::mutex. PoolSperre serialises the search for a free worker slot and the hand-over of a new connection. One SocketSperre per slot covers the moment a worker clears newsockfd before it closes the socket, and VerbindungWeichenLassen takes the same lock when it sets bTrennen and wakes the worker. StatusSperre protects the StatusTexte buffers behind ModbusStatusSetzen and ModbusStatusHolen. Every use is a short std::lock_guard scope. None of them is held across a blocking call, except that shutting down the socket under SocketSperre wakes the worker.

The trouble is not mutual exclusion. It is who waits and for how long. A default std::mutex has no priority protocol. The Modbus workers and the listener probably run at low priority. Some of these locks, and more clearly the CAN SendeSperre, the transport choice and the opcode TabelleSperre in other files, are probably also taken by higher-priority control threads. If a worker holds such a lock and gets preempted by middle-priority work, the high-priority thread stalls for an unbounded time. That is classic priority inversion. The fix has to reach every shared lock, not only the Modbus ones, so I am switching the whole firmware at once to a common mutex type with priority inheritance. A recursive variant is needed for mtxProgrammSpeicher, which is already a recursive_mutex.

I could try to keep std::mutex and adjust its native_handle. But the pthread protocol attribute can only be set when the mutex is initialised, and std::mutex initialises itself. Raising thread priorities or making the workers lock-free would also miss the point. A small wrapper in platform/mutex.h that creates the pthread mutex with the inherit protocol and offers lock, unlock and try_lock can stand in for std::mutex. Then std::lock_guard keeps working unchanged, and each call site only changes its template argument.

Several edge cases follow from that. std::mutex has a constexpr constructor, and these locks are namespace-scope globals, including the SocketSperre array. The wrapper must be default-constructible and non-copyable, and it must not be touched before its dynamic initialiser runs. Any static initialiser in another translation unit that locks one of these would be an ordering hazard, and that still needs a look. If pthread_mutex_init fails, or the platform lacks the inherit protocol, the wrapper must still give a working mutex rather than fail silently. Any std::condition_variable paired with a converted lock would no longer compile and would need condition_variable_any or a matching condition type. I still need to check whether any exist. Nothing in this file's lock use depends on one.

Other files change along with this one: the CAN send path, the transport selection, the opcode table, the configuration load and save, the program-operation text, the line text and the symbol text. mtxProgrammSpeicher and SymbolSperre are declared elsewhere, probably in shared.h, and their declarations must move to the new types too. Otherwise the lock_guard types no longer match. Each converted file includes platform/mutex.h directly rather than relying on a transitive include.

A test should establish that the wrapper excludes two threads from the same critical section. It should also confirm that try_lock fails while the lock is held and that the recursive variant can be re-entered by its owner and released the same number of times. Where the platform allows it, the test should read back the mutex attribute and confirm the inherit protocol is set. The existing Modbus pool and hand-over tests should still pass unchanged, since the locking order and scopes in this file stay the same.